When a performer changes a stem's output in the multitrack routing window, the song's array entry is written directly. The setlist is never told about it. Listeners do not hear of it, and the change is not handled as an edit of the song's media. Routing choices should be stored through the setlist like any other song edit, so that whatever follows setlist edits reacts to them.

Right now MultitrackRoutingWindow keeps a reference to a raw juce::Array<PlaylistItem>. It reads the song's stems from that array. On a choice it calls routeSongStem, which finds the row, checks the stem index and file, and assigns outputChannel in place. Nothing but onEdited learns of the edit. The SetlistModel now offers editSongAt with a SongField and tells its listeners. The media field has the full reach, so a routing change should go through that path rather than through a direct mutation that every other caller would have to remember to report.

I'll have routeSongStem take a SetlistModel&. It keeps the same guards, reading through getItems() with const references, and hands the write to editSongAt(row, SongField::media, …). The lambda captures stemIndex and outputChannel by value. The window then holds the SetlistModel& instead of the array. Its constructor reads stems via setlist.getItems(). The header comments should say the choice is stored through the setlist, and that onEdited fires after it is stored. The callers that build the window probably need to pass the setlist now; I still need to check them.

Tests should pin down a few things. A successful route sends one song change with field media for the right row. It returns -1 and makes no edit when the song is gone, the index is out of range, the file differs, or the output is already the same.